Some meters' cables only work if DTR and RTS are left exactly as the system opened the port. Today the serial driver always drives both lines, high or low, from each meter's table row. The meter table needs a way to say "leave this line alone", and opening the port must then not touch that line at all.

Today applyMeterLine passes the row's boolean dtr and rts straight to setEnableDTROnOpen and setEnableRTSOnOpen. ApplySettings then always calls setDataTerminalReady, and it calls setRequestToSend whenever RTS/CTS handshaking is off. A two-valued flag has no way to say "untouched". So I am making the table's LineSettings carry a three-way level (low, high, as is) and giving the driver a matching three-way level per line. ApplySettings skips the call when the level is as-is. I keep the boolean accessors as thin wrappers, where true means high and false means low, so existing callers probably keep working. The driver defaults stay DTR high and RTS low.

In this file I add a small mapping function from the table's enum to the driver's enum. It uses an exhaustive switch with a fallback to as-is. The header declares it so tests can reach it, and applyMeterLine calls the new setters.

Tests should pin several things. With both lines as-is on a pty, no modem-line calls happen, so no error is raised. Setting either line to a level does touch the port. The boolean setters map to high and low.